A user's recorded install folder can be longer than the registry reader's fixed 1,024-byte buffer. When it is, reading InstallDir fails with ERROR_MORE_DATA and the installer quietly drops to another source, such as the drive with the most free space. The registered folder should be honoured up to a larger bound, while every other registry read keeps its current limit.

Today RegKey::RegRead acts as if it reads through a 1,024-byte buffer that holds the value plus its terminating zero. A stored string whose size plus one exceeds kReadBufferBytes gives ERROR_MORE_DATA, and `value` stays untouched. That constant is private to the implementation file, so no caller can ask for more room. _calcInstallPath reads "InstallDir" this way, so a long registered path is treated as missing. I add a `bufferBytes` parameter that defaults to a public kRegReadBufferBytes of 1,024. Existing callers then keep their behaviour, and only the install-dir read passes 2,048. I prefer this to raising the global limit, because that would change what every other value allows. The header needs <cstddef> for std::size_t.

The bound stays inclusive of the zero, so 2,047 bytes succeed and 2,048 give ERROR_MORE_DATA. The test should build registered folders of 1,500, 2,047 and 2,048 bytes. The first two should come back unchanged, and the 2,048-byte one should fall back to the disk-root default.